Every message the game shows or prints is in Japanese, whatever the player's locale. Players who don't read Japanese can't understand errors like a settings file that can't be written. The messages should appear in the player's language when texts for it exist. A player should be able to pick a language that is remembered between runs. Without such a choice, the system locale should decide.

Today the settings reader and writer know nothing of a language. When the settings file can't be saved, WriteStoredSettings builds its error by gluing the path to a fixed Japanese phrase. Start-up will now choose a language before anything is said: the command line first, then the stored setting, then the locale. For that, StoredSettings needs a language field. I read it from the Linux section as a plain value, with an empty default. When I write, I store it only if it isn't empty. That way a player who never chose a language keeps following the locale, instead of having whatever the locale gave this run frozen into the file. One thing still to check is whether a language stored earlier should ever be cleared. As written, an empty field simply leaves the old key in place.

The error text moves to Tr with a %s placeholder passed through Format, matching the other messages being converted. A placeholder lets translators put the path where their grammar wants it. A test should pin down that Language round-trips, that an empty language writes no key, and that a missing key reads back as empty.